The admin tool's code for the six shop files is hard to keep correct. The open file descriptors sit in separate named fields, so every loop over the files needs a mapping from position to field or rebuilds a six-element array by hand, and the count 6 is written out in several places. Whole-file reads and writes are hand-coded in several places, each slightly different. I want the files handled by position everywhere, with one shared set of names and one shared way to read or write a whole file. Users should see no change in behaviour.

Today shop_dir keeps its descriptors in a shop_fds struct with named members: transaction, customer, customer_idx, video, video_idx and misc. The file names live in SHOP_FILES, indexed by position, so shop_dir::open uses a local slot() helper that builds an array of six pointers into the struct to turn an index into a field. The destructor closes through the same helper. Elsewhere the snapshot code, the export path check and the repair command each copy the six fields into a local array, in the same order, before they can loop. If that order ever drifts between copies, a file's descriptor gets paired with another file's name, and nothing catches it.

The cause is that shop_fds is shaped for naming, while every use wants indexing. I will make shop_fds an array indexed like the name table, with a named constant for the position of misc.dat, since the lock is taken on that file. Then d.fds_[i] replaces *slot(...), flock takes d.fds_[MISC_DAT], and the destructor becomes a range loop that closes every descriptor that is not negative. A per-file template makes the local array in open the same length as the name table rather than a bare 6. Keeping the struct and adding an index operator to it would still leave the order written out by hand, so I am not taking that route. At the same time I am renaming the name table and the journal name, and adding a count, so that all callers use one spelling.

The move constructor now resets the source with other.fds_ = shop_fds{}, which relies on the struct's default values. With an array I have to fill it with -1 explicitly. Otherwise the moved-from object's destructor would close descriptors that the new object still owns, or would close descriptor 0. This is the one place where the change could silently break behaviour, so I am checking it on purpose.

The journal read in open is a hand-written loop over a 64 KiB stack buffer. It stops at the first read that returns zero or less, so an EINTR or an error ends it quietly and leaves a short image. The repair command has its own read_whole, the snapshot has read_blocks, the checker has read_fully, and write_durable has its own write loop. I am moving these into one shared I/O header and calling read_whole here. I ignore its result, as the old loop did. The comment at the call records that a failed read leaves zeros, so decode_journal sees a journal that does not check rather than a trusted one. That claim depends on how the shared read_whole behaves on failure, and I need to confirm it before I rely on the comment. decode_journal gets the file count directly instead of a cast of SHOP_FILES.size(). I should make sure the constant's type matches the int parameter.

The other callers change with this: the snapshot, the export check, the repair command's read and temporary-file names, and the checker's constants and read helper. Each should index shop->fds() directly and loop up to the count. The header that declares shop_fds and the names needs its own update, which I still have to write.

Tests should cover several points. Opening for write with some files missing creates them and lists their names in made_ in table order. A lock held on misc.dat by another process is refused. A moved-from shop_dir closes nothing. A journal in the committed state still blocks every mode except read_force. The export check still reports the right file name when the target path is one of the six files or the journal.